A very large text file is too big to show whole, so only its last part can be shown. Today the text view has no idea where a piece of text lies in the file, and nothing tells the rest of the window which part of the file is on screen. I want the view to track where the shown text begins and how large the file read is, and to report that whenever it changes. The user can then be told they are seeing only the end of the file, and where that end begins.

Right now TextView::begin/add queue plain strings in m_pieces, and fillSlice feeds them into the document by slices with m_offset tracking progress inside the head piece. No piece carries a position in the file. The loader side is already moving to emit each piece with a TextPlace, and there is a configurable maximum size past which only the tail is shown. So the view needs to accept that place alongside the text. It should default to an empty TextPlace so that callers which show a whole file are unchanged.

I'll keep a queue of places parallel to m_pieces, enqueued only when the text is non-empty so the two queues stay aligned. The bookkeeping for the shown part goes into a separate ShownPart object that owns the editor reference and emits changed. TextView just forwards that as shownPartChanged(shownFrom, fileSize), with 0 meaning the whole file or nothing. I could compute offsets inline in fillSlice, but a separate object keeps the slicing loop readable. In fillSlice, ShownPart is told when each piece starts going in, and the cursor is passed so it can relate document positions to file positions. When the reader is not following the end and the head piece lies before the end, it should hold the reader's lines in place. That needs a followsEnd helper. The long-line check should also measure from the cursor's position in its block, not from the last block, since text may now go in somewhere other than the very end.

The edge cases are clearing the shown part on replace and on showMessage, and clearing m_places in stop together with m_pieces. A small TextReader limit in tests, set through setMaxTextBytes, should check that a file over the limit reports a nonzero start and the right size, that a small file reports 0, and that a message resets the shown part.